The split-versus-cp benchmark only measures one case: a constant-rate 128 kbit/s hour made by repeating one lame minute, with no header frame. Split parts now carry a header frame on every part, and splitting can produce gapless parts. Neither a variable-rate source nor the gapless mode is timed at all. The benchmark should also cover a real lame -V2 variable-rate hour with a Xing header, and it should time both gapless and plain splitting on each source. That way we can see whether writing header frames keeps splitting close to the cost of a file copy. Building a VBR hour is slow, so the source files should survive between runs.

Today `SourceFile()` builds the source once per process in a static `TempDir`. It runs lame on one minute at `-b 128 -t`, writes those frames 60 times into hour.mp3, and tags the result with the embedded Python script. `BM_SplitTenPartsVersusCp` runs with no arguments and 10 iterations. It alternates a 10-part split with a cp of the same file and reports the ratio. Each iteration builds a fresh `TSplitCommands`, so nothing cached helps the next split. Gapless mode is never set, and the source has no Xing header. That means the code that reads and rewrites a header frame from the source is never measured.

I want two benchmark arguments, named "vbr" and "gapless", and four argument pairs. For the variable-rate source, concatenating one lame minute won't work, because the Xing header has to describe the whole hour. So I'll make the audio with sox: 30 seconds of quiet low-volume sine tones and 30 seconds of loud pink noise, alternated 60 times into one WAV. Then I'll encode it with `lame --quiet -V2` in a single pass. The alternation pushes the encoder across a wide bitrate range, so the frame sizes genuinely vary. I'll remove the WAV afterwards, since at an hour of 16-bit stereo it is large.

Encoding the hour probably takes a minute or two, so a per-process temp dir would make every benchmark run pay for it. Instead I'll use a fixed cache folder, /tmp/corvella-bench-split, and reuse a source whenever it already exists. To keep an interrupted build from leaving a half-made file that later looks valid, each source is written to a ".partial" name and tagged there. It is renamed to its final name only when it is complete. The `fs::exists` check looks only at the final name. The tagging script is written into the cache folder too, and both sources share one `Tag` helper. The folder is created once through a static initializer. I'll OR the result with true, because `create_directories` returns false when the folder already exists.

`SourceFile` takes a flag. The constant-rate hour is always built first. The variable-rate one is built lazily in its own static, so runs that only need CBR don't pay for it. Two edge cases need care. First, a stale cached file made by an older tagger would be reused silently; deleting the folder is the remedy, and I'm accepting that. Second, the VBR source needs sox and lame on the machine. A failed command throws with the command text, much as a tagging failure does.

In the benchmark body, the source comes from `state.range(0)`, and every freshly created command object gets `SetGapless(state.range(1) != 0)` before the split. The existing counters and the bytes-processed calculation stay as they are. `SetBytesProcessed` reads the size of whichever source is in use, so throughput remains comparable between the two sources. The header comment has to say that every part now carries a header frame, explain the two arguments, and mention the cache folder.

This is a benchmark, not a correctness test. What it should pin down is the ratio against cp for all four cases. The decoded-parts tests cover correctness: header frame contents, CRC, and gapless joins. What matters here is that the gapless and VBR paths don't push the ratio far from the constant-rate, non-gapless baseline. That would be a sign that per-part header work or a scan of the source is costing more than the copy.